The graphics device header is not formatted to the project's current style. Its long declarations wrap at a narrower width than the code around it uses. The trailing comment on the BOOL alias is also one column out of line with the comment below it. As a result, running the formatter over the tree touches this file, and reviews of real changes get buried in whitespace noise. I want the header, and the implementations that mirror its signatures, to match the agreed style exactly. There should be no change to any declaration, type or behaviour.

The header declares the abstract `Device` interface in namespace `gfx`, plus a free function, `CreateGLDevice`. Several of its pure virtual methods are split across two to four lines: `CreateVertexBuffer`, `CreateTexture`, `DrawIndexedPrimitive`, `DrawPrimitiveUP` and `DrawIndexedPrimitiveUP`. `CreateGLDevice` is split the same way. Those breaks follow a narrower column limit than the one the project now formats to. Near the top, the comment after `using BOOL = int;` starts one column to the right of the comment on the `D3DCOLOR` line below it. The formatter would align the two, so the file is not in its formatted state.

Elsewhere the same reflow is due: `RecordingDevice` overrides the same methods with the same old wrapping, and its helpers (`Vec`, `LockBytes`, the `Enter` calls in `Reset` and `SetMaterial`) carry it too. The GL backend has single-line `case X: return Y;` switches in `BlendFactor`, `CompareFunc` and `PrimitiveMode` that the current style puts on separate lines. I would rather apply the formatter to all of these together than hand-edit the header alone. If only the header changes, the overrides in `RecordingDevice` look inconsistent next to the declarations they implement.

I could instead leave existing code alone and only format new code. That keeps the formatter check noisy forever, and every future edit to these declarations would drag in unrelated reflow. Doing it once, as a pure whitespace change, is cleaner. In this header I make no other edits: the parameter names, their order, the `= 0` specifiers and the comments all stay the same. The `Create*` calls still describe usage bits and `D3DPOOL_MANAGED`. The wording of the `CreateGLDevice` error-code comment does not change.

The edge cases are about keeping it whitespace-only. `CreateIndexBuffer` still wraps after the pool parameter even under the wider limit, while the `RecordingDevice` override fits on one line. Because of that, I let the formatter decide each line's breaks rather than forcing one shape by hand. `DrawIndexedPrimitiveUP` has a long parameter list and still needs three lines. The `BOOL` comment explains why there are no TRUE/FALSE macros, and its text must survive the realignment intact.

Other things need a look alongside this. Any further implementers of `Device` or callers of `CreateGLDevice` elsewhere in the project probably have the same old wrapping and should be reformatted in the same pass. The GL backend source is also being restructured at the same time, including its includes and the triangle-edge helpers. I want to keep that restructuring distinct from the pure reformatting when reviewing, so a whitespace reflow doesn't hide a real edit.

For testing, nothing behavioural should move. The project must still compile with every override matching its base declaration. The existing recording-device tests should produce identical call logs, since strings like the `Reset` and `SetMaterial` argument joins are only rewrapped. Running the formatter in check mode over the header and its implementers should report no differences afterwards. That check is what actually pins this change down.